Test command scripts cannot control the program's time. A slow-running program drifts frames apart, so a tap held for a frame can last long in game time and read as a held key. Scripts need a "clock stop|go" command, and a tap should take none of the program's time.

Today CommandReader holds lines on frames, on a wait measured against the platform clock, on a screenshot, or on an input hold. The input hold gives up after two seconds of that same clock. Nothing in the reader can freeze the platform clock. So a tap's key stays down for however long the program's frames really take, and "wait" only watches time pass instead of making it pass.

I'll give the reader a StopClock(bool) for the new command. While the clock stands, a wait moves it forward by its amount at once. StandStillForTap(bool) stops the clock while a tap holds its key and then the lines after it, unless the script already stopped it. I keep two flags, m_clockStopped and m_tapStoppedClock, so that ending a tap never restarts a clock the script stopped. With the clock frozen, the input-hold timeout could never run out for a program that never reads its device. HoldMicroseconds therefore switches to real time while the commands keep the platform clock still. Reset must let a stopped clock go on. Tests should check that the clock is manual during a tap hold, and that malformed clock lines are refused.